The rule for a text media type's implied charset when no charset parameter is sent now lives as a private helper inside the HTTP header-info code. That rule is: us-ascii for XML text, ISO-8859-1 for other text, nothing for non-text types. Other code that decodes bodies needs the same answer. It should come from the charset utilities, so every caller agrees on one rule.

Today the header-info file has an anonymous-namespace DefaultCharsetOf. It returns empty unless the top-level type is "text". It returns "us-ascii" for xml, xml-external-parsed-entity or any subtype ending in "+xml", all compared case-insensitively. Otherwise it returns "ISO-8859-1". It depends on a local EndsWithText. ProcessEntityHeaders calls it when SetContentType leaves CharSet empty. I want this logic in the charset module, next to DecodeCharsetText and IsHtmlMediaType, as a public DefaultCharsetOfMediaType. I am moving it unchanged rather than copying it, so there is one definition. I need to check that the charset source file has an EndsWithText with the same case-insensitive meaning, or add one there. Once the helper moves, the local EndsWithText in the header file probably has no other user and can go.

The header comment should state the RFC 2046 and RFC 7303 rules and the empty result for non-text types. A test should pin down text/plain, mixed-case TEXT/XML, text/foo+xml, application/xml returning empty, and a string with no slash.